The C++ sources use mixed layouts: some trailing comments are padded into columns and others are not, some lines run long, and constructor initialiser lists vary. I want one consistent, tool-checkable formatting style across the code, so that diffs and reviews show only real changes.

In this header the member comments are inconsistent. Fehleingabe, ErgebnisText and shownEntry pad their trailing comments with extra spaces to line them up. UeberspringeTextS and logLineCount use a single space. The other sources have the same kind of drift. Some declarations, calls and QVERIFY2 lines run past what looks like about 100 columns. The TWatchRegistrySettings constructor puts all its initialisers on one line. Some empty bodies, such as WMCopyData, span three lines while others sit on one. Fixing these by hand would not hold, so I want a formatter to define the style.

The chosen style uses one space before a trailing comment and no column alignment. Long lines wrap near 100 columns, and the continuation goes after the "=", aligns with the open parenthesis, or puts a ternary's ":" under its "?". Initialiser lists put one member per line with a leading comma. Empty bodies collapse to {}, and a long one-line method body moves onto its own lines.

The whole tree has to be reformatted in one pass so no file keeps the old layout. Nothing may change meaning, which matters most in the wrapped ternaries and the QVERIFY2 arguments. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter again should leave every file as it is.